The grab probe reports "held" as soon as another program holds either the pointer or the keyboard. A check that means to confirm that something has grabbed both devices cannot tell a full grab from a half one. The same gap affects the --wait-held timing: it can stop as soon as one device is grabbed, so the benchmark may record a time before the grab is complete. I want the probe to tell the three states apart: both held, neither held, or only one held. I also want the wait to finish only when both devices are held.

Right now `held` tries to grab the pointer and the keyboard on the root window and gives back any grab it gets. It returns `!(pointerFree && keyboardFree)`. That is true when either device is taken by someone else. So the plain mode prints "held" for a one-sided grab. The `--wait-held` loop leaves as soon as one device is grabbed, which is the part that matters for a stopwatch. A program that grabs the keyboard first and the pointer a little later would be timed too early.

The fix is to return three states from `held` instead of widening what the bool means: Free, Partly and Held. Free is when both grabs succeeded. Partly is when exactly one succeeded. Held is when neither did. A second bool function for "both held" would repeat the grab-and-release work or force callers to probe twice. A single result also keeps the two modes consistent. The plain mode prints "held", "free" or "partly". The wait loop keeps polling until the result is exactly Held, and it still gives up after the limit, exiting with 1.

Anything that reads the output and compares it with "held" or "free" probably needs a look. A new "partly" answer could fall through where it is not handled. The header comment should say what each word now means. A test should check a few cases: a program grabbing only the keyboard gives "partly", grabbing both gives "held", and grabbing nothing gives "free". It should also check that `--wait-held` keeps waiting, and can time out, while only one device is grabbed.